The readme says no installed offensive playbook chooses plays for the gridiron card kit, which is why its play cards come out bare. No test pins this down. A shipped book could start choosing plays without anyone noticing. The installed-playbooks test should check this for every offensive book the game opens.

The installed-playbooks test loads every offensive book that the game opens. For each one it checks that the load returns 1 and that the team's offense name matches. It never looks at which plays the book picks for the card kit. The kit's play cards depend on that choice: with nothing chosen, each card is the same bare face, told apart only by its footer. The readme says this, but nothing ties the claim to the shipped files.

I plan to add one assertion inside the existing offensive loop: Count_Chosen_Play_Cards(BOOK_TEAM) is zero, with the book's name in the failure message. The helper comes from playbooks/play_cards.h, so that header needs including. I put the check per book, right after the load, so a failure names the book that changed. Defensive books stay as they are, because they are probably not tied to the card kit.